The upcoming tests for part files, merging a file into the drawing, and Pap files have no easy way to build the drawings they need. There is no quick way to make an arc from its centre, radius and two end points, or a text element. Nor is there a ready way to build the drawing expected after merging a drawing into a copy of itself. Without these, every test would hand-build elements and could get arc angles wrong.

The shared test helpers already build circles through Circle, which sets the centre, the radius, Angle 360, Width 1 and a layer, and they build points through PointElement. There is nothing for arcs, texts or merged drawings. For an arc I start from Circle, which also keeps its width, and switch the kind to kKindArc. I set X1/Y1 and X2/Y2 as the end points. I take Angle from SweepAngleDeg in geometry/Primitives.h rather than typing a number into each test. That keeps the sweep consistent with the end points, which matters when a Pap write and read round-trips an arc. It does mean the helper trusts that function, so its own tests have to pin it down separately. ArcBetween calls Circle with three arguments, so it relies on Circle having a default layer, which I still need to check. The text helper puts the insertion point in both Cx/Cy and X1/Y1, stores the height in R, and sets layer 1 and the string.

For merging, I want the expected result of appending a drawing to itself. Elements are indexed from 1, so I resize the vector to 2·Count+1 and copy element i to Count+i. Then I set Count. Every other field comes from the copy unchanged, Saved included. An empty drawing stays empty, with a single slot. Merge tests should compare element by element against this, texts and arcs included.